On the fiche, the majoration date field only accepts the first majorated day itself. Users usually know the date the judgment was served instead, and they have to work out by hand the day two months later plus one, which goes wrong at month ends and around February. They should be able to tick that the date is a service date, see beside the field the majoration day worked out from it, and have the title computed from that day. Separately, a newly added claim's label should start blank and offer the usual labels as suggestions.

Today the fiche's majoration date is read as the first majorated day, and the title's majorationFrom is taken from it directly. Nothing lets the user give the date of service. That leaves the user to do the two-month arithmetic, which is error-prone precisely at the ends of months. I want a checkbox, "signifie", next to the "majorationDu" field. When it is ticked, the field holds the service date and a label, "majorationDerivee", shows "majoration à compter du" followed by the derived day.

The rule I'm encoding is service date plus two calendar months, clamped to the end of the target month, then plus one day. So 15/03/2024 gives 16/05/2024, 30/06/2025 gives 31/08/2025, and 31/12/2023 clamps to 29/02/2024 and so becomes 01/03/2024. That last case is the reason to rely on QDate::addMonths followed by addDays(1) rather than adding a fixed count of days or building the date from its parts by hand. The leap February makes a good data row because a naive approach gets it wrong.

Edge cases need care. Text that is not a date, such as "demain", must leave the label empty and hidden, and there must be no title, just as with an invalid date today. Unticking the box has to restore the old meaning: the derived label hides and the field's value is again the first majorated day. In the test that means the title disappears, probably because the service date now sits before or conflicts with the statement. I should check how the title is rebuilt, so that toggling the checkbox triggers the same recompute path that typing a date does. The checkbox also has to be enabled on a plain fiche once a statement end date ("au") is set.

Beyond the window itself, the fiche or title model probably needs to store whether the date is a service date, so that exports and any saved state keep the original date and the flag. Whether the export formats need to change is something I still have to look at. The debounce used for slow title updates should apply here too.

For the tests, a data-driven case should pin down the three derivations and the invalid input. For each it checks the label text, its visibility and whether a title exists, and for each derived day that majorationFrom equals the date shown in the label. It then unticks the box and checks the label is hidden and no title remains. While I'm in the claim tests, I'll also pin down that adding a claim leaves its "libelle" combo blank and offers exactly Principal, the article 700 label, Dommages et intérêts and Dépens, in that order.